Messages can reach the model mid-turn today only through the UserPromptSubmit and PreToolUse hooks. A context given before a tool runs is lost when the user denies or interrupts the call. Pending messages should also go out with a tool call's result, on PostToolUse and PostToolUseFailure, and be capped and spilled exactly as the other deliveries are.

Right now the capped tool-side emit in this file is tied to PreToolUse. emit_capped_pretool wraps the context with pretool_envelope, measures the envelope against host.context_cap(), and on overflow calls spill_and_point with CapForm::PreTool. The CapForm enum has only Plain and PreTool. Nothing here can emit a PostToolUse or PostToolUseFailure envelope, so a delivery made alongside a tool result has no capped path.

I'll generalize the function to take the form. I'll widen CapForm with PostTool and PostToolFailure, and add an enveloped(form, block) helper that maps each form to its envelope through a now-public context_envelope. The pointer and unwritable builders use the same helper, so all three forms spill identically. emit_capped_pretool stays as a thin wrapper so existing callers don't change. The rule stays the same: the escaped envelope is what gets measured, and the raw context is what gets spilled. An empty context emits nothing and still counts as delivered. Tests should check the exact envelope bytes for each new form, both under the cap and spilled. They should also check that escaping which pushes the envelope over the cap triggers a spill.